The runtime tests check log output by temporarily pointing standard output at a file. This only works while log lines still echo to stdout, and every use leaks a descriptor. Tests should instead capture what the code logs through one shared helper that works whether or not logging is already set up.

Today `qt::capture_stdout` flushes stdout, dups it, and `dup2`s a freshly opened temp file over `STDOUT_FILENO`. It runs the callback, then restores stdout and reads the file back. The descriptor returned by `open` is never closed, so every call leaks one. That is awkward in a test that compares `dup(0)` before and after to prove no directory was left open. The helper also only sees log lines because they go to stdout before logging is set up, as its header comment says. Once a test configures logging, it breaks. The sig tests also build their own static `agent_config` and call `tr_init` by hand.

I'll move capture into the general test support as `qt::captured`, tied to the logging module rather than to fd juggling. I'll drop `capture_stdout` and its comment from the child-process header and switch every caller: the alloc-failure test, the dir-size test, the swi poll test and the backtrace check. The sig tests will use a shared `qt::log_to` instead of hand-building `agent_config` plus `tr_init`. The `tr_set_echo(0)` in the fifo child can then probably go, though that needs a look. Tests should pin that the captured text still contains the expected error lines and that allocation and descriptor counts stay unchanged.